Reading a sequence file through "Read Composition from File" always counts every cysteine as plain CYS, even when the protein was entered with disulfides. The sequence dialog, when accepted with cysteines present, asks "Do you want all cysteines converted to disulfides?", but reading a sequence file never asks. Because a saved sequence stores each cysteine as C, the disulfide information is lost on a round trip. Reading a sequence file should ask the same question whenever cysteines are present, so both ways of entering a sequence behave the same.

Today readSequenceData loads the bytes into sequenceDialog->qtSequenceEdit through setSequenceFromFile and then calls populateAminoTableFromSequence with a hard-coded false, so cysteines are never paired into disulfides. onEditAASequenceClicked does better: when the accepted text contains a C, matched case-insensitively, it builds a QMessageBox titled "Vornakel Composition" with Yes and No buttons and uses the answer. The file path skips that step, and the C in the file cannot record which cysteines were disulfides, so only asking the user can restore them.

I'll move the question into a member, askToConvertCysteines, that returns false at once when the text has no C and otherwise shows the same box. Both callers then pass its result straight to populateAminoTableFromSequence. This keeps one copy of the wording and the condition instead of pasting the box into the file reader. The method needs this as the dialog's parent, so it is a non-static private member declared in the header beside readSequenceData. In readSequenceData I take the text from sequenceDialog->sequence() after setSequenceFromFile runs, so the question sees what was actually loaded. I don't touch the signal blockers or the clearing of the conjugate amounts.

The tests that read sequence files containing C now get a message box, so each needs a No answer queued, and the check that only the file dialog appeared is no longer true. A new data row answers Yes and expects CY2=1 where No gives CYS=2. The tests should also check that the last text shown is the question.